After one loss incident closes, the next one at the same place can start on the very batch that closed the previous one. Its figures then reach back across the clean stretch between the two. Each new incident should start strictly after the previous one ends, so that its stored figures describe only its own stretch.

Right now journalAction works out previousEnd as the later of the last closed incident's end and closeAt. It passes that to episode() as the lower bound for the new episode. That bound is inclusive. The batch stamped exactly at the previous end, which still showed the old fault, can therefore open the new episode. When it does, the new incident shares that batch with the old one, and its start reaches back over the clean batches in between. I'll move the bound just past the previous end with std::nextafter toward infinity, which needs <limits>. A whole batch interval or a fixed epsilon would risk skipping a genuine batch that follows right after.

The stored figures are recomputed by figuresToEnd over the incident's own stretch. That stretch may answer some echoes and so no longer read as an outage. figuresToEnd should keep an outage flag that was already stored and only refuse when an outage would be newly introduced. Its header comment should say so too. The test should read each stored incident back and check its figures against the stored samples between its start and end, and check that consecutive incidents do not overlap.